The relocations test program checks only that its relocated pointers land where they should. It never checks that the boot host runs a program's constructors before main, as a dynamic loader would. A host that skips them would still pass, so that behaviour needs a check too.

Right now main in this test goes straight to the relocation checks: strcmp on kWords, and the malloc pointers held in data and taken in code. It returns 0 when they all match. Nothing in it depends on initialisation code running before main. So if the loader applied relocations but skipped the init array, the program would still report success. The simplest probe is a static constructor that sets a file-local flag. main then returns a fresh nonzero code, 5, before any other check if the flag is unset. That way a skipped constructor is told apart from the relocation failures, which return their own codes.

I keep this in the same program rather than writing a new test. The constructor's entry in the init array is itself a function pointer that a position-independent load probably has to relocate, so it fits the theme. The header comment needs updating to say the constructor must have run.

Whoever drives this test probably compares exit codes. It still needs a look to confirm that the host actually walks the constructor list, and that 5 is reported sensibly.